The text width and trimming routines turn any character outside Windows-1252 into "?". LeftChars on "Łódź" gives "?ód?", and trimming " Ωmega " gives "?mega". Text the user typed or received is quietly corrupted just by being cut or trimmed. These routines should keep every character as it came in, whether Polish, Greek, Chinese or otherwise, and only pad, cut or trim.

Right now LeftChars and TrimBlanks pass their text through a single-byte Windows-1252 copy. Anything the code page cannot hold comes back as "?", and the existing tests pin that down as intended. Other routines such as LeftJustify, RightChars and ZeroFill already count characters. What the tables can store is a separate question. Elsewhere, reply texts are now fitted to the code page at the point they are written, through SetReceivedText, and PPSNs are checked with IsCp1252Representable. A lossy conversion inside a generic string helper therefore does more harm than good, because it destroys text before the caller can decide how to fit it or report it.

I'll make the width routines work on characters of the UTF-8 text itself and skip the code-page copy, so nothing is replaced. Cutting should still count characters and not bytes. The tests should use mixed input: LeftChars on "Łódź 王" with 3 must give "Łód", and TrimBlanks on " Ωmega 王 " must give "Ωmega 王". Callers that relied on "?" as a signal probably need a look.